When a Java record array holds a null element, the C read skips it and leaves the slot as it was, even under the AtOnce rule, which is supposed to return a nested element's result straight away. A null element should count as an element read of -1. Under AtOnce it should end the read with -1. Under NotExamined it should leave its slot alone with no gap. Generated Java readers and the JNI path should agree on this.

Today both paths treat a null element the same under either rule. The generated Java reader for rank-1 record arrays (put_R_array1 emitted by writeArrays) does `if (a[i] == null) continue;` before looking at atOnce, and readRecordArray on the native side does `if (!element) continue;`. An element that fails to read already returns its code at once under AtOnce. A null nested record field is already -1. So a null element is the one case that quietly escapes the AtOnce rule. I'll model it as the element reader's -1 for a null object: under AtOnce return -1, under NotExamined keep the old behaviour of skipping without setting c.gap. I won't make it a gap, because a gap makes the native refuse the record with 2817, and NotExamined has never treated nulls as unreadable.

Elements beyond a short Java array stay untouched under both rules, and null or missing rows at higher ranks are still -1. The comments need updating to match: the readField and writeArrays comments, the Rule enum comment, and the Reading and readRecord docs, which should now list -1 for a null element. The emitted higher-rank readers probably recurse into rank 1, which I should confirm. Tests should cover an array with a null element under AtOnce, which should give -1 from both the JNI and the generated Java paths. Under NotExamined the same array should give 0, leave the slot as it was, and leave gap false.